Our CRC32C checksum currently computes nothing: feeding data into it leaves the state untouched, so any check of a downloaded build against its published CRC32C can't be right. It needs to compute the real Castagnoli CRC, both incrementally across several chunks and in one call over a whole buffer. Because it runs over every byte of every download, it should also be fast enough that hashing never becomes a noticeable cost.

Right now `Crc32c::addData` has an empty body, so `m_state` never moves from wherever the constructor puts it, and `Crc32c::of` (which builds a `Crc32c` and feeds it the data) probably returns the same value for any input. Downloads are checked against that value, so the check is useless. I need a real reflected CRC-32C with polynomial 0x82F63B78, keeping the running value in `m_state` so that calls can be chained chunk by chunk. The initial value and final inversion are presumably handled by the constructor and the finishing accessor, and I should confirm that before relying on it.

A plain byte-at-a-time table would be correct, but this code sits on the download path, so I'll use slicing-by-8: eight 256-entry tables built by a constexpr function at compile time. The main loop XORs the first four bytes, read little-endian with `qFromLittleEndian` so that alignment and host byte order don't matter, into the CRC. It then combines eight table lookups, and a byte-wise tail finishes the last 0–7 bytes. A hardware SSE4.2 path would be faster still but isn't portable. Tests should cover empty input, the standard vector "123456789" → 0xE3069283, lengths that aren't multiples of eight, and the requirement that feeding data in arbitrary chunks gives the same result as `of` over the whole buffer.